Rollback has fallen behind publish on signing. Publish can now carry a certificate for a signing key issued by the root key, and it gives each signed publish a validity period. Rollback still takes only a bare `--key`, so a publisher who signs with a certified key cannot re-sign a rolled-back release the way launchers now expect. Rollback should accept `--cert` and `--valid-for` with the same meaning as in publish, and only with `--key`. It should base the new serial only on serials this key actually signed, and report when the re-signed publish expires.

Today `runRollback` takes `--key` and any number of `--hook` options. Under the store lock it reads `signedSerial` of the current and the previous release. If the served one is signed and no key was given, it refuses. With a key, it calls `signRelease` with the key path and the larger of the two serials, and then reports the new serial. Nothing in it knows about certificates or expiry. Publish now documents both: `--cert` is carried in signed.manifest and `--valid-for` defaults to 30 days. So a publisher signing with a certified key has no way to roll back and keep launchers accepting the result.

The serial baseline also needs to change. A serial read from a manifest on disk is only a number unless this key signed it. Publish's help now says the served serial counts only when this key signed it, and otherwise the serial comes from the clock. Rollback should follow the same rule. So once I have a key, I load a `Signer` through `loadSigner` with the key, the optional certificate and the day count, and print any warning it returns. Then I ask `trustedSerial` for both releases against that signer, print each explanation it gives, and pass the larger to `signRelease`. That call now takes the signer and also returns `expires`. I keep the plain `signedSerial(store.current())` check for the refusal without a key, because that decision only needs to know whether the served release looks signed.

I could keep passing a key path to `signRelease` and let it load the certificate itself. But then rollback could not report the loader's warning or the trusted-serial explanations under its own "rollback:" prefix. Loading the signer once and handing it around also keeps rollback in step with publish and renew, which presumably share these helpers. That needs a look when I wire it up.

The option loop in its current shape uses `continue` after `--key` and falls through to a hook check, which gets awkward with four options. I turn it into one if/else chain with a shared `value` string. `--valid-for` goes through `parseDays`, and its error message names the bound from `kMaxValidDays`. Defaults come from `kDefaultValidDays`, and a `daysGiven` flag records whether `--valid-for` was given at all. After the loop, `--cert` or `--valid-for` without `--key` is a usage error, because neither means anything without a key. An empty `--cert` value is rejected as it is for `--key`. Usage and help text gain the two options, with `--cert` described "as for publish". The success report now appends "valid until" and `utcText(expires)`, so the operator sees when a renewal is due.

Edge cases: the signer fails to load, for example a bad key, a bad certificate or a key that does not match it. In that case rollback must stop with "nothing was changed" before any switch, as the signing failure does now. This holds because both the load and the signing happen before the store switches releases. If neither release carries a serial this key signed, `trustedSerial` presumably returns 0 and `signRelease` falls back to the clock. I should confirm that in its contract.

Tests should cover the following. `--cert` or `--valid-for` alone gives a usage error. A zero or over-limit `--valid-for` is rejected. A rollback with a certified key produces a manifest carrying the certificate and the requested expiry. The report line includes the validity date. A serial in a release not signed by this key does not raise the new serial. And the existing refusal with no key still holds for a signed served publish.